Decoding a long list of invoices holds a separate copy of every repeated text in memory. The same partner, service, month, currency and address fields recur across thousands of records, and each record keeps its own copy. Decoding such a list should keep each distinct text only once and share it between records. Single-record decoding and the existing error behaviour should stay as they are.

Today requireText, optionalText and textForm turn every JSON string into a fresh QString through toQString. Within one reply the invoices repeat the same handful of values over and over, so memory grows with the record count rather than with the number of distinct texts. QString is implicitly shared, so giving every equal text the same QString removes the duplicates at no cost to callers. I plan a small pool keyed by the UTF-8 std::string that converts a text on first sight and hands back the cached QString afterwards. Every text reader gets an optional pool pointer, defaulting to null, so existing callers keep the plain conversion. I prefer this to deduplicating after decoding, because that would build all the copies first and only then drop them. Type checks run before the pool is consulted, so the JsonTypeError messages do not change.

The invoice decoder needs to take the pool and pass it to the repeated fields and to the address decoder. The invoice's own _id should probably stay unpooled, since it is unique per record. listFromJson creates one pool for the whole array. Tests should check that decoding with a pool gives records equal to decoding without one, and that two records sharing a text share its data. Memory is probably best measured with a benchmark rather than a unit test.